Opening a design file that is shorter than a full design leaves the desaco window in a misleading state. The window should keep whatever values it managed to read, and show a message that names the file. It should then treat the design as never saved and modified, so that a later save or close cannot quietly overwrite the short file with a half-read design. This needs a regression test.

The desaco window reads a design file line by line in CDL_AbrirDatos. A file with only five lines (4, 90, 70, 3, 30) runs out partway through the design. I still need to check what the loader does at that point today. My guess is that it either stops without saying anything, or keeps the file name as the design's saved name. In the second case a later save would overwrite the short file with a design that is only partly that file.

The behaviour I want to pin down is this. The five values read stay in Text1 to Text5. Fields the file never reached, Text6 and Text8, keep what a new window holds, which the test expects as "100" and "1". Text20 stays hidden. The user gets one message containing "corto.DES". After that, NombreArchivo() is empty and modificado() is true, while the title still shows "corto" so the user knows where the values came from. Clearing the name is simpler than adding a separate "partly read" flag, because the existing never-saved path already forces a save-as dialog.

The test also has to cover closing. With vbYes to the save prompt and a cancelled file dialog, close() must return false and the file bytes must stay exactly as written. I use QTemporaryDir with plat::escribirArchivoAnsi to get real CRLF content. I also tag each field check with its objectName, so a failure says which box is wrong.